The random-input road only ever drives the program under openbox, in English, on its three screens. Faults that turn up only under another window manager, or only in a right-to-left locale, are never looked for. We want a short run of the same road under xfwm4 and another in an Arabic locale, each with its own fixed seed and a seed given by hand still honoured. The road has gained new gestures and checks since then. The seeds already recorded as found faults must still replay exactly the actions that found them, or they stop proving anything.

Today every case in this file but the replays driven with `driveAsBefore` goes through `drive`, which sets up the screen and starts the program under a window manager. That choice is hard-wired to openbox, and the program gets only the road's own environment. The parameterized suite `RandomInput` covers `kLaptop`, `kSmall` and `kDoubled`, each driven to the full budget. The replay suite `RandomInputReplay` drives each stored fault's seed again, either on its screen for `fault.actions` actions or with `driveAsBefore`. The road's gesture table in `act` is now growing, and new probes are being added after each action. A replay seed drawn against the wider table would pick different gestures and no longer retrace its fault.

I am adding a plain fixture, `RandomInputElsewhere`, rather than another parameter value. The window manager and locale are separate axes from the screen, and I want only a short slice of each, not every screen times every manager. One case sets `m_managerName` to xfwm4 on the laptop screen. The other sets `m_environment` to an `ar_EG.UTF-8` `LANG` and `LC_ALL` on the small screen. Both are bounded by `kShortActions`, 30 actions, within `kSeconds`. Each takes `seedGivenByHand()` if one is set, otherwise its own fixed seed, so a run repeats what the last one found. The header comment at the top of the file has to say that this short part exists.

In the replay test I set `m_widened` to false before driving, so each seed meets the same first gesture list it was found with. This probably also skips the newer window-position and saved-setting checks. The tests should pin down that the road's rules hold under xfwm4 and under the Arabic locale. They should also show that replays still run with the earlier gestures. Whether `underAWindowManager` actually launches xfwm4 on the test machine still needs a look.